When morvix cannot open its bitstream input port or its status port at start-up, it exits with a bare line such as "can't open bitstream input port N". It gives no reason, no protocol and no hint of which option set the port, so operators have to guess. The status port's address is missing as well. The message should stay as it reads today, followed by a line naming the protocol, address or port, the option, and the system's reason. Start-up should also record the listening ports for the status pages and the input-stopped hint, and take a SIGHUP.

Today both start-up failures build a short message and call fatal(message). The errno that explains the failure is never reported. The TCP listener setup is getting a two-argument fatal(message, detail), so I use the same form here. The first line stays word for word, and anyone matching on it keeps working. The detail line for the input reads "UDP port N (-r): reason", with the port masked by 0xFFFF as in the message. For the status listener I print "TCP addr:port (-m): reason", and I format settings.http_addr with inet_ntop, which probably holds an in_addr; that needs a look.

The cause text needs care. After server_open_dstream fails I read errno only after the message has been formatted. The snprintf for the message normally leaves errno alone on success, so strerror(errno) in the second snprintf should still see the socket's error. status_http_open goes through an HTTP library that may fail without setting errno. So I clear errno before the call, copy it into a local as soon as the call fails, and fall back to a fixed phrase when it is zero rather than print "Success".

After the listeners are up, the main loop state needs more filled in. read_station_ports records every socket for the status pages. The input port, taken from the first entry, goes into the figures so the input-stopped hint can name it. I still have to confirm that entry really is the UDP input. The SIGHUP descriptor is opened here too; a result of -1 means none, and the loop must then leave it out of its wait. A test should occupy each port in turn and check both lines of output, including the fallback phrase when errno stays zero.